The input-control test is cluttered, and so are its neighbours in the test suite. It keeps a stopwatch running from construction only to log how long the first live view takes. It holds a file-level constant that a single test uses. Related checks are split across many one-line assertions, and some comments wrap or leave a step unexplained. The broken-recordings test also writes its own junk file. I want the file trimmed so each test reads compactly and keeps its own data close. Coverage of the behaviour users see must stay the same.

Today TestInputControl starts a QElapsedTimer in its constructor. Its only use is a qInfo in liveStartsWithoutAClick that prints how many milliseconds passed before the view went live. Nothing asserts on that number, so the member, the constructor and the log line are noise. The anonymous namespace at the top defines kNoCamera, the verbose text for ERROR_CODE_CAMERA_NOT_DETECTED. The only reader is the ModalCatcher lambda in the test where the cable goes while the file dialog is open. Keeping it at file scope suggests other tests share it, and they do not.

I'll move that string into the test as a local noCamera, next to the lambda that compares it against statusLabel. The lambda already captures by reference, so nothing else changes. I could instead keep the constant and add more users, but no other test here compares against that status. A local keeps the meaning beside the one check that needs it. brokenRecordingsKeepTheViewerWaiting already builds its notFound text as a local, so both tests will follow the same pattern.

Several assertions come in runs that check one state from different sides. Examples are liveButton enabled, statusTimer inactive and inputOpened after going live. Another is the pause flag and the pauseButton checked state. Another is statusTimer active, inputOpened false and logoScreen visible after stop. I'll fold each run into one QVERIFY with &&. The cost is that a failure no longer says which part broke. I accept that because each run describes a single state, and someone debugging will look at all of it anyway. The QCOMPAREs on text stay separate, because their printed values are the useful part. A few comments change too. The chooseInDialog note fits on one line. The second stabilisation click gets a "and back" remark so it does not read as a copy-paste slip. A stray blank line goes, which lets the unplug comment line up with the "old session is gone" note.

The larger change is in brokenRecordingsKeepTheViewerWaiting. It currently writes 5000 bytes of 'x' to junk.twv under dir and loops over three targets: that junk file, the folder itself and a missing file. I'll drop the junk file and loop only over the folder and the missing path, and the comment will say just those two. That does remove a case, so before I commit I need to confirm that decoding a non-recording file is exercised somewhere else. The damageFrames helper in the shared support header spoils frames in a real recording, which is related but not the same thing. If nothing else covers a plain garbage file, I should keep the case rather than lose it quietly.

The loop body itself stays as it is. It emits sendTWVWork for each target, waits up to 3000 ms for app->busy to clear, and then inspects statusLabel. Shrinking the list changes nothing for the remaining entries. They still must show why they failed and leave the window waiting for a camera, with the virtual camera unplugged first so the idle state does not go live.

Nothing outside this file needs to change for it. The neighbouring GUI, support and saving tests are being trimmed in the same spirit, so the style stays consistent. After the edit, the tests should still pin the same behaviour: live without a click, reopen on depth-mode and stabilisation changes, the unplug during the dialog, the OPENING state after stop, and unpause on a new session. The suite should also run at least as reliably under kSlow as before.